The adapter test for malformed MOTOR_SIM_FAULTS runs the system's /bin/cat under the preloaded layer. The test then depends on where cat lives and on what it opens first. It should instead run a program whose first open is known, so the check is reliable.

MalformedFaultsStopTheLayer runs "/bin/cat /dev/null" with the adapter in LD_PRELOAD, a simulated device that is never opened, and a list of bad MOTOR_SIM_FAULTS values. For each case it expects a given exit status and an error prefixed "libmotor-sim-adapter.so: MOTOR_SIM_FAULTS: ". The comment assumes the layer reads the faults at cat's first open. Whether that first open is /dev/null depends on the system's cat. It may load locale data first, it may be a busybox build, or it may not live at /bin at all.

I'll run a small program the project builds instead, one that just opens its argument. Its path comes in as OPEN_FILE_BINARY, the same way ADAPTER_LIBRARY does. That means the build has to produce the helper and pass its path to the test, which I still need to wire up. The helper must be dynamically linked, or LD_PRELOAD won't take effect. I'll keep the per-case status and stderr checks as they are and update the comment to describe the new program.